Reading a large GNSS report is slow because of how point metadata is allocated. Most points get a metadata block of their own, and each block is a separate heap allocation, so a big report costs millions of small allocations and frees. I want the blocks a reader creates to come from one piece of storage sized up front, and that storage to be reused by the next read. The goal is faster loading of large reports, with no change to how points share, copy or release their metadata, including when blocks outlive the reader or are freed on another thread.

Today every tGnssPto is created with a plain new. BlocoGnss starts out sharing one static empty block. A point that gets its own metadata detaches, through QSharedDataPointer, into a freshly allocated block that is later freed with a plain delete. For a report with many points, that means one allocation per point. When the data is large, a fresh heap region also falls above glibc's mmap threshold and costs a page fault per 4 KiB page. The report's text buffer already faces that problem, and its keep-the-last-buffer logic is being moved into shared helpers so the readers can use it.

The catch is that blocks do not die with the reader. They live in points that go into lists, get copied, and are released whenever the last handle goes, possibly on another thread or at static destruction. So a simple pool owned by the reader is not enough. I give tGnssPto a class-level operator new and operator delete, so every existing new and delete, including the ones inside QSharedDataPointer, goes through them unchanged. Each block is preceded by a 16-byte header that keeps the block aligned as the heap would. The header holds a pointer to its storage, or null for a block that came from the heap, so operator delete knows where to return it.

A LoteBlocosGnss opened by the reader, sized to the number of points it expects, sets a thread_local "open batch". The storage's atomic vivos count starts at 1 for the open batch itself, gains one per block handed out, and loses one per block freed and when the batch closes. Whoever brings it to zero releases or keeps the storage. The decrement is acq_rel so that a block freed on another thread sees all writes to the storage.

When the storage is released, it is kept in a single global slot for the next batch, but only if it is no larger than about 512 MiB of slots and larger than what is already kept. The swap uses compare_exchange_strong, so the loser of a race frees its own storage. On creation, a kept storage that is big enough is reset and reused. One that is too small is freed. That slot is a function-local static atomic that is never destroyed, because blocks of static lists may be freed after any static destructor runs.

Several edge cases need care. A request that would not fit in a slot, or a batch with no room left, falls back to the heap with a null header. A batch of zero or fewer slots opens nothing. Batches nest, each restoring the one open before it. The static empty block in BlocoGnss must never come from a batch, or it would pin that storage forever, so its one-time creation closes the open batch around the allocation. I should also check that the reader opens the batch only around its own point creation, so unrelated blocks on the thread do not land in the storage.

Tests should cover the following. Blocks must outlive their batch and be freed in any order, with the storage released or kept only after the last one. Overflow beyond the slot count must go to the heap and free correctly. Nested batches must restore the outer one. Copy-on-write detaches inside a batch must keep their values. A block freed on another thread must work. A following smaller batch must reuse the kept storage, and a larger one must replace it. Default-constructed BlocoGnss values made inside a batch must still share the empty block.